The second decode and the FLAC decode each define their own identical local sink class that gathers every streamed PCM block into one buffer. The two copies can drift apart. Both whole-stream decode paths should share one collecting behaviour, and the PCM result type should live next to the sink interface.

Today `second_decode` and `decode_flac_pcm` each declare a local `Collect` class deriving from `PcmSink`. `begin` clears the samples and records the channel count and sample rate. `push` appends each interleaved block. The two bodies are byte-for-byte the same. `InterleavedPcm` sits in the lattice-search header even though it is really the output of any full decode. I will move `InterleavedPcm` into the sink header, which now needs `<vector>`. Beside it I will define one `PcmCollector` final sink, so both functions just instantiate it. A shared helper function that takes a decode callback would also work. But each caller already has its own error handling, such as the FLAC path catching `std::bad_alloc`, so a plain reusable sink keeps those call sites unchanged.

The lattice header must now include the sink header, because it still uses `InterleavedPcm`. Other users of that type probably pick it up through the same include, but I still need to check them. Behaviour should be identical, including `begin` resetting the buffer if it is called again. A test should decode a known file through both paths and check that the samples, channels and sample rate match the streamed blocks concatenated in order.